Facet surfaces are read in many places by indexing straight into an array of four-vertex facet records. The facet storage should be able to change form, possibly needing the item's box corners to rebuild its vertices, without any change in near-point, contact or mesh results.

In nearPointIn, a facet item is read as s.facets[i], a Facet whose v array holds four vertices. Each half is turned into a triangle: v[0], v[1], v[2] for the first half and v[0], v[2], v[3] for the second. Each triangle is checked against d with triNearestPoint. This ties the walk to one in-memory layout. Other places share the same assumption: the contact context, the axis walk, the holder mesh and the grid planes. So I am changing SurfaceSet::facets to the FacetArray type. Vertices are fetched through facetVertices, which takes the set's minCorners and maxCorners plus a four-slot scratch buffer.

SurfaceSet already carries both corner arrays, so no new fields are needed here. I declare the scratch buffer per item inside the loop. It lives for the whole of the half loop, so the returned pointer stays valid while both triangles are built. The triangle branch stays as it is. A test should check that for facet sets nearPointIn returns the same points and hit counts as before, with both halves covered.